Connections only work over IPv4. When the peer is an IPv6 client, the connection cannot look up its peer address text. The library should support IPv6 end to end, so devices and clients on IPv6-only or dual-stack networks can find each other, connect and report the peer.

Today the Connection constructor fills in m_peer from getpeername only when no peer string was given. It reads the address into a sockaddr_in and formats it with AddressText. Once the device listens on IPv6 sockets too, an accepted IPv6 socket's address does not fit in a sockaddr_in, so the peer text would be truncated or wrong. The rest of the project is moving to a family-neutral SocketAddress that wraps sockaddr storage, and this constructor should use it as well.

I size len from addr.storage, pass addr.Raw() to getpeername, and format the result with addr.Text(). The m_peer.empty() guard stays as it is. The text has to work with PeerHost, which now replaces the rfind(':') split that would cut an IPv6 address apart, so Text probably brackets IPv6 hosts. That pairing still needs a look. A test should connect over IPv6 loopback with an empty peer and check that the host part comes back intact.